The denoise command gives no way to pick how many worker threads it uses. Users on shared machines or batch clusters need to cap it per run with a --threads option, and a bad value must be rejected as a usage error before any file is read.

Right now DenoiseArgs carries the sigma, smoothing, guide, output type, shared-sigma, sidecar and residual settings, and nothing for threads. The filters will take a thread count in their Params, where 0 means the default, so the CLI needs a way to pass a user's choice through. I'm adding an optional string for --threads to DenoiseArgs. Leaving it empty keeps the default, which is VOLNLM_NUM_THREADS or the usable CPUs. I store the raw text and not an int so the value is parsed in one place and errors get the same UsageError treatment as parse_sigma.

parse_threads, declared next to parse_sigma, takes positive whole numbers only. Zero, negatives and junk throw UsageError. The implementation can call the shared thread-count parser, and run_denoise sets options.threads only when the flag is given. The header needs no extra include for the int32_t return type. Tests should check that "0", "-1", "abc" and empty text are rejected, and that "4" parses to 4.